In the feed tree, only folders can be renamed in place. Pressing F2 on a feed does nothing, so renaming a feed means opening the feed dialog. Feeds should be renamable in the tree too, by the same rules the feed dialog uses: the name is trimmed, brackets become parentheses, and a name another feed already has is refused. The feed's saved path line should follow the new name. Separately, a "Move to folder" command needs the list of folders a node may go to. That list must be exactly what drag and drop accepts, in tree order.

Right now CanRename only lets label editing start on a node that is a folder and has a parent, so feeds are refused up front. RenameFolder then works with folder rules: trim, reject "\", TAB, CR or LF, and check sibling folders without regard to case. Feed names live in the Feeds store, not in the tree. A feed rename therefore has to change the store record. The node's caption and sort position then follow once captions are recomputed and the parent is re-sorted.

I'm adding a RenameNode entry point that sends non-feeds to RenameFolder and handles feeds itself. I'm not bending RenameFolder to cover both, because the rules really differ. A feed name goes through SanitizeFeedName, which is the dialog's trim and bracket swap, so a name can't be confused with the caption's " [n]". Uniqueness for a feed is an exact match across all feeds via FindFeed, so a change of letter case counts as a new name. CanRename widens to any non-root node with a parent, which means RenameFolder now needs its own IsFolder check to keep refusing feeds. The model's setData switches to RenameNode, and the refusal signal carries whether the node was a feed so the message can say the right thing.

Edge cases to cover. A feed node whose id isn't in the store (FindFeedById returns a negative) gets NotAllowed. A name that is empty after sanitising is InvalidName. So is a name containing CR or LF, since that would split the PathList line in two. The same name again is Unchanged. The actual change happens inside a Layout change scope, so the arrangement is marked for saving.

For Move to folder, FolderNodes walks the tree depth-first from the root, pushing children in reverse so they pop out in tree order. MoveTargets filters that list through CanDrop, so the menu can never offer a move the tree would refuse. Tests should pin down each feed rename outcome, with the store name and the node name agreeing after every case. They should also check that the PathList reflects the new name, and that MoveTargets returns the expected folder paths in order.